Measuring text with the device font currently goes through one process-wide scratch cairo context that is never released. The last font selected on it stays referenced for the program's lifetime. Device-font measurement should hold no font or surface after a layout or extent query finishes, so that nothing lingers at shutdown and measurement is not tied to one shared global.

Today DeviceAdvance and DeviceMetrics both call MeasureContext. That function lazily creates a function-local static 1×1 A8 image surface and a cairo_t on it, and neither is ever destroyed. SelectDevice sets the "sans" face and a size from the format on that shared context. Because the context outlives every caller, whatever font face was last selected stays referenced indefinitely. Every caller also shares one mutable context. The callers are the field layout helper, GetTextExtent and Renderer::drawField, and it is worth a look whether any of them can overlap on that context.

I'm turning the measurer into a non-copyable class. It creates the surface and context in its constructor and destroys both in its destructor, so their lifetime follows whoever is measuring. Since the header now has to name cairo_t and cairo_surface_t, it needs cairo.h. Callers build one measurer per layout and capture it in lambdas, because the free functions no longer fit the CharMeasure and LineMetrics signatures directly. The embedded-font paths keep falling back to device metrics through that same instance. GetTextExtent can use a temporary for its one metrics call. Making a new context per layout costs a little, but that is cheap next to the layout itself. A test should check that advances and ascent/descent stay the same as before for plain, bold and italic formats.